Two source files in ReferenceHealth each carry their own identical private copy of the routine that splits text into runs between plain spaces. Keep one shared version beside the other text-character helpers, so both files behave the same and future fixes happen in one place.

Right now the ReferenceText code keeps its own blankSeparated in an anonymous namespace. It skips runs of U+0020, collects each non-empty run of other bytes and drops empty pieces. Another ReferenceHealth file has a byte-for-byte copy in its own anonymous namespace. Only the plain space counts as a separator. Tabs, other whitespace and non-breaking spaces stay inside a run, and both copies already agree on that. The duplication is the problem. A change to one copy could silently leave the other behind. TextCharacters already holds related helpers such as splitAtBlanks and collapseWhiteSpace, so it is the natural home.

I considered reusing splitAtBlanks, but it works on icu::UnicodeString. Callers here pass std::string_view and expect std::string pieces, so converting would add churn and encoding round-trips. I'll move the std::string version into TextCharacters unchanged, declare it in the header with a comment saying that only U+0020 separates, and bring it into both files with a using-declaration. A test should pin down that leading, trailing and repeated spaces produce no empty pieces, that empty and all-space input give an empty vector, and that tabs stay inside a piece.